The command log line is still built from the old setpoints record, while what gets sent on the port is now described as a working point. The logged command text should come straight from the working point that was sent, so that the log, the CSV record and the laser agree.

Right now commandText takes a laser::Setpoints and reads currentA, pulseNs and freqKHz as plain fields, plus externalTrigger. PortSession::send now emits commandSent with the WorkingPoint it encoded, and the CSV command row and the CLI also take a WorkingPoint. So the Setpoints overload here no longer fits what it is called with. I'll change the parameter to const laser::WorkingPoint & and read currentA(), pulseNs() and freqKHz() through the accessors. externalTrigger stays a plain member, as the CLI's fill function also uses it. I'd rather not convert back to Setpoints at the call site, because that would keep a second representation alive just for a log line.

The output format stays the same: two decimals for current and pulse, frequency as a number, and the trigger word. Callers of commandText probably need a look to make sure they now pass the point from commandSent. A test should check that a known working point gives exactly the same command line as before, including the rounding.